In the strategy-window tests, two stop-list tests each build the same kind of waiting one-lot stop-loss that closes a long rb position. One builds it through a local lambda and the other field by field. The duplicated setup makes the tests longer to read. It also means a change to what a "typical waiting stop" looks like has to be made in two places. I want a single shared way for these fixture tests to produce such a stop, taking a key and a trigger price. Test behaviour and assertions stay exactly the same.

Today the selection-tracking test, TheStopListsSelectionStaysWithItsOrderWhenTheRowsMove, defines a local lambda `stop(key, trigger)`. That lambda builds an OrderRecord with the key set via tarn::SetField, contract rb, sell direction, close offset, hidden 1, state kStateNotTriggered, quantity 1, conditionKind 1, and the given trigger price. The column-width test, TheStopListShowsEveryColumnWholeWithoutScrolling, repeats those same assignments inline for "s1" at 3050, then adds an insertTime. The two builders are identical field for field. Nothing about either test needs its own variant. The only need here is to get rid of the duplication.

The lambda already gives the right shape, so I'm lifting it into the StrategyWindows fixture as a const member function, RbStop(const char* key, double trigger), returning OrderRecord by value. It sits next to the existing helpers, such as the one that sets triggerQuantity = 2. A fixture member can read `rb` directly, as the lambda did by capturing it. A free function in the test file wouldn't have `rb` without an extra parameter. Keeping the lambda and calling it from the second test isn't possible, because it is scoped to the first test body. A short comment on the helper will say what it represents: a one-lot waiting stop-loss closing a long rb position.

For the second test I take the helper's result into a mutable local and then set insertTime = 1765159200 afterwards. That keeps the date/time column check intact without widening the helper's signature for one caller. In the first test, the initial three orders and the later insert of "s0" at 3060 both switch to the helper. I have to make sure the lambda's last use goes too, or the test would refer to a name that no longer exists. I also need `rb` to be initialised before any test body calls the helper. Since the lambda already used it from within the test, that holds.

There is no production code change and no new behaviour to test. The check is that both tests keep their existing expectations. Those are the row count of 3, the selection staying on s2 after a delete and after a row is inserted in front, the cancelled list being {"s2"}, and every column showing whole. Because every field the helper sets matches the old builders, those expectations should pass unchanged.